On a register kept on a database server, deleting or changing many rows at once can fail halfway when another station's transaction meets one of its chunks in a deadlock or a serialization failure. The server undoes that chunk, the operation stops with an error, and the user has to start over, although the other station's work is usually done a moment later. Such a chunk should run again from its start a few times before the operation gives up. Counts, progress and the rows that end up deleted or written must match what the server actually kept. The file register never fails this way.

Today deleteRows and changeRows walk the rows in chunks of about 100 ms. When no caller's transaction is open, each chunk gets its own transaction. If anything throws, the catch block tries to commit whatever the open chunk holds, keeps what was done before, and rethrows. For the file that is right, because what a transaction wrote before a failure stays written. On the server it is not. A deadlock (40P01) or serialization failure (40001) aborts the whole transaction. ServerConnection::run retries such a statement only when it is not inside a transaction, and inside a chunk it always is. The commit after the failure then comes back as a ROLLBACK. The server connection is being changed to throw on that, so the catch path drops pending and the whole operation fails over a conflict that would probably clear up on its own.

So I will rerun the chunk, not the single statement and not the whole operation. The connection will expose lastFailureWasConflict, which run() resets on every call. A small helper, mayRunAgain, asks Connection::server() and that flag. It returns false for the file, where server() is null. It also keeps a conflicts count that is shared across the whole operation, with attempts at 5. Since it tests ++conflicts < attempts, at most four reruns happen per call, not per chunk. I have to ask before calling rollbackQuietly, because the rollback is itself a statement and would reset the flag. I only rerun when own is true. Inside a caller's transaction the server has undone the caller's earlier work as well, so only the caller can redo it. A rowCannotBeLocated failure comes after statements that succeeded, so the flag is false and it still fails as before.

To rerun a chunk I need to know where it began. I will turn the range loops into index loops over rows, with chunkStart set to i + 1 after each successful commit, and wrap the whole try in a for(;;) that breaks after the final commit. The inner values loop in changeRows has to stop using i, because the outer loop now does.

The local state that a chunk touches before its commit has to go back exactly. In deleteRows, chosen marks rows, so I will keep a chosenInChunk list and clear those marks. pending holds only the chunk's rows, so done drops by pending.size() and pending is cleared. gone is only filled on commit, so it needs nothing. In changeRows, done also counts rows that were left unchanged, so pending's size is not enough. I will snapshot done and changed in begin() and keep walkedInChunk to undo the walked marks. lastRow and stoppedAt are simply set again by the rerun. I still need to check whether RowWriter::write or deleteFetched changes anything local before the commit that a rollback would not undo. The commit lambdas look like the only place the store is brought up to date, but I want to confirm that.

After a conflict, progress is never reported for the undone chunk, because report and progress run only after a commit. The counts the user sees therefore never go backwards. Once the reruns are used up, the old path runs: it tries the commit, drops pending on failure, removes the rows that are really gone, and rethrows.

A test should run two stations on one server register, which is why kx_station is learning to take a URI. They should delete and change overlapping rows in orders that provoke deadlocks. Both operations should finish. The returned counts should equal the rows that actually changed, with no row counted twice or left out, and the grid should agree with what the server holds. The same run against the file should behave as it does today.